Two hot paths in the rasteriser's AVX2 build do more work than they need to. When a turned draw sits close to an axis, each group of eight pixels pays for a comparison and two lane extractions just to find where its texels begin, although which end comes first is fixed for the whole draw. Solid fills still use 128-bit stores even when the wide path is active. Both should get faster on AVX2 machines. Output must stay exactly the same for every rotation direction, mirrored or not, and the narrow path must behave as it does today.

In `MappedRowsWide`, the long-stretch case keeps eight pixels inside one texel row. For each group of eight, it builds the row indices `idx` as `off` plus or minus the whole parts `ui`. It reads lane 0 and lane 7 (`_mm256_cvtsi256_si32` and `_mm256_extract_epi32`) and takes the smaller one as `lo`. If `lo <= window_last`, it does one unaligned load from `row + lo` and permutes by `idx - lo`. Otherwise it falls back to `FetchTexels8`. This is correct, because texels are monotone across the lanes, so the minimum is always at one end. But the lane-7 extract crosses the 128-bit halves, and the compare and select run on every iteration, inside the innermost loop.

Which end holds the minimum is known before the loop starts. Without mirroring, the index grows with u. With `MIRROR`, it falls as u grows. So the smallest index is in lane 7 exactly when one of `MIRROR` and `dU < 0` holds, and in lane 0 otherwise. When `dU` is zero, every lane is equal and either choice works. I hoist that choice into a broadcast lane index, `first_lane`, before the loop over runs. Inside the loop, one `_mm256_permutevar8x32_epi32` broadcasts that lane's u, and a single `cvtsi` gives `lo`. I also considered branching on the sign at run time and keeping two loop bodies. That duplicates the whole stretch loop for a saving the broadcast already gives.

With the first u broadcast, the permute offsets no longer need `idx` at all. They are `ui - u_first` without mirroring and `u_first - ui` with it, and both are non-negative. The row offset stays a scalar `row_off`, and the `off` vector is only built in the `FetchTexels8` fallback, where the full indices are still needed. These offsets span the same range as the old `idx - lo`, so any assumption the near-axis setup makes about eight pixels fitting in the loaded window is unchanged. I should still check that `long_stretches` keeps `|dU|` small enough that the offsets stay within 0..7.

`FillPixels` uses SSE2 stores today. When `RASTER_WIDE` is built and `g_wide` is set, I want 256-bit stores, unrolled four per iteration for 32 pixels, then single eight-pixel stores, then a scalar tail. That needs its own `WIDE`-attributed function, because the AVX2 intrinsics have to live behind the target attribute. `FillPixels` then dispatches to it and returns early. The existing SSE2 and scalar body stays as the path used when the wide path is not active. Any `n` below 8 falls straight through to the scalar tail, and a `n` of zero does nothing.

The edge cases that matter are the four combinations of u direction and mirroring, plus the near-zero `dU` case, where a sign mistake would be invisible. A wrong lane choice would set `lo` to the largest index. The load might still pass the `window_last` check, but the offsets would go negative. Their low three bits would wrap, silently picking the wrong texels, so the bug would show as wrong pixels, not as a crash.

The existing test `TurnedDrawsFollowTheMapAwayFromTexelEdges` already runs each case with `wide` at 0 and 1 and compares against the mapping. I add near-axis angles just past the axes, around 0 and around π, with and without the mirror flag. These exercise `long_stretches` with u rising and falling in each mirroring state. Together they pin the first-lane choice down in every combination. Fills go through the same comparisons, so the wider store path gets covered too.